The limits on HTTP heads, both the number of header lines and the total size, are not pinned at their edges. A head with exactly as many header lines as allowed, or exactly as many bytes, should be read. One line or one byte more should be refused. This must hold the same way for requests and for responses. Off-by-one drift here would quietly reject valid peers or accept oversized heads. The boundaries need to be defined and held in place by tests.

The head code has `head_end` to find where a head stops, plus `parse_request_head` and `parse_response_head`, which return an optional. The existing tests check ordinary and malformed heads but not the size limits. The counting conventions should be fixed explicitly. The line cap counts header lines after the first line, not the request or status line itself. The byte cap counts the whole head including the blank line that ends it. I want both parsers to apply the same rule. That probably means the caps need to be named values, something like `max_head_lines` and `max_head_bytes`, visible to the tests. A literal 100 or 16 KiB repeated in each place can drift. I still need to check how each parser enforces them today.

The test builds heads rather than hard-coding them. One helper takes a first line and a count and appends that many distinct `X-Line` headers plus the terminator. The other pads a single header so the total length, including the final CRLF CRLF, is exactly the requested size. For each case I first assert that `head_end` returns the full length. If a generated head were malformed, the test then fails loudly instead of passing for the wrong reason.

The cases sit on both sides of each cap, at the cap and one over, for both a request and a response. I tell them apart by the `GET` prefix, which keeps the table compact. The padding arithmetic subtracts the prefix and four terminator bytes. That stays positive at these sizes, but it depends on the cap being far larger than the prefix.